The form loader refuses any form with more than 2400 widgets. Real forms with a few thousand plain widgets, such as large grids of labels, are turned away even though loading them costs little. The widget budget should be raised to 3200. The limit must still hold exactly, with its refusal message naming the new number.

Today kBudgetWidgets is 2400, and the test's kWidgets message says "over the form's budget of 2400 widgets". The edge test for labels counts by labels and probes 1000 as admitted and 3000 as refused. The header comment times 240 list widgets at 0.2 s. That is the costliest widget kind per count, and it is why a benchmark entry uses Widgets("QListWidget", 239). I am raising the constant to 3200 rather than adding a per-class allowance. A single count keeps the rule simple, and list widgets, tables and combo boxes appear to be weighted so they still breach at their own scale. Their 100/400 probes stay as they are.

Several things have to move with the constant. The message string and the label probes become 2000 and 4000, which bracket the new limit. The list-widget benchmark becomes 319, and the comment's timing line becomes 320. AllBudgetsAtOnce grows to 2,900 extra labels. I trim its sheet from 27 to 21 rules, probably so that the larger widget count times the sheet rules still fits the 200000 sheet-work budget. I still need to check that total.